The terrain is drawn at full detail out to the horizon, even where the level's fog has already painted it over, and that wastes frames. Terrain detail should drop with distance according to how thick the fog really is at each depth, for every fog type a level can set, including invalid ones that fall back to linear fog.

Today CLevel only hands the fog mode, colour, start, end and density to GL. Nothing works out at which eye depth a colour is half gone or practically gone. The terrain needs those two depths to choose a block's detail and whether it can skip textures, so I compute them in CLevel from the same FogMode mapping GL uses. Linear fog takes the midpoint of start and end, and the end. For exponential fog I invert e^(−d·z) at one half and at 1/1024. Squared exponential takes the square root of those logarithms over the density. LoadLevel passes both depths to the terrain, and I split fog setup from the sky so the dome draws after the opaque terrain.

The test puts GL's three formulas back together with density 0.28, start 8 and end 12, which should match the level's constants. For each of types 0, 1, 2 and the out-of-range 7 it checks three things. Full must lie beyond half. Half must leave 0.5 of the colour. Full must leave at most 1/1024. It also checks that the colour is not already gone at 90% of full, so the full depth is not set too far out.